Numbers in entity key values are not always read the way the game and its map compiler read them. The key-value parser has its own hand-written reader built on from_chars. The map reader calls a separate NumberText helper. Both drift from sscanf "%f %f %f" on hexadecimal, exponents with no digits, and other odd input, so an origin or angle can land differently in the editor than in the game. I want one shared scanner in the standard library that reads exactly as the C library's sscanf does in the "C" locale, whatever the process locale is. Callers that must reject non-finite values should be able to do that too.

Key_ParseFloats currently uses a local parseFloat. It skips spaces, takes one sign, and calls std::from_chars with the general format, with a double fallback when the value overflows. That accepts neither "0x10" nor "1e" the way sscanf does, because from_chars's general format reads no hexadecimal and stops before an exponent with no digits. The map reader goes through NumberText::ScanFloats, so there are two paths that can disagree. The target behaviour is simply "whatever sscanf does". Rather than rebuild every corner of strtod by hand, I'll call sscanf itself. To keep it locale-proof, I'll switch only the calling thread to a lazily created "C" locale_t with uselocale and restore the previous one afterwards. setlocale would disturb the process and other threads.

Scanning one "%f%n" at a time and advancing by the consumed count matches a single "%f %f ..." call, because "%f" skips leading blanks anyway. This form also works for any count. If newlocale fails, I'll fall back to scanning in the current locale rather than fail outright. A null text or null out returns 0, and outputs past the number read are left untouched. K_ScanFiniteFloats scans into scratch space first: a 16-element stack buffer, or the heap when count is larger. It copies out only if every value read is finite, and returns -1 otherwise so that nothing half-placed leaks out.

Both functions need declarations in kstring.h and entries in the exports list, which bumps its count to 138. Key_ParseFloats and MapReader then call K_ScanFloats. The tests should be a randomized comparison against sscanf under a comma-decimal locale, plus fixed cases covering hex, "1e 2 3", a comma stopping the scan, "+-1", empty input, and "1.5.5".